Copying a journal voucher from the journal list writes a new, unposted voucher to the database at once, before the user has seen it. If the user then cancels, that voucher stays behind as an unwanted entry. A copy should open in the journal editor as a new, unsaved voucher. It should carry the source's description, automatic reversal and lines. Nothing should be stored until the user saves. Cancelling should leave no voucher and no lines.

Today copyVoucher opens a transaction and re-reads the live voucher, refusing one that is not from the ledger. It reads the header, builds a JVDocument with the target's year, period and date, then reads the lines into it. It writes that through JVWriter, patches AutoReverse, IsBalance and UpdateNo = 1, and commits. By the time any editor opens, the copy is already a stored voucher with a JVNumber taken from JVCtl. That is the cause of the leftover voucher on cancel.

I want to split reading from writing. readVoucherCopy returns a VoucherCopy holding the description, the AutoReverse flag and the lines with their Seq. It keeps the readLiveVoucher check, so a deleted voucher still gives a DbError of kind Deleted, and keeps the source refusal. It needs no transaction because it only reads. TfrmJV gets openCopy: it calls openNew, so the usual newVoucher defaults apply, fills the header fields, and appends each line. It raises NextDetailLineNo past any kept Seq so new lines don't collide. The editor's normal save then writes the voucher. I also have to change header().onNewRecord from assignment to +=, so the handler is added alongside any others rather than overwriting them.

Copied lines can add up past the money limit, so recomputeTotals may throw MoneyOverflow. linesChanged should show a short "Total melebihi batas", and headerBeforePost should refuse the save with the full limit message. The test should copy from the list, check the title, the line count and the debit total, then cancel and confirm the JV and JVDet counts are unchanged. It should then save and check the new header and lines.